Registry items now keep all their texts in one shared packed block instead of separate strings. The plain-text list export still prints continuation comment lines by holding onto stored strings. It needs to work with the new storage and print the same output as before.

AppendListEntry prints Comment1 after "Comment   :". It then loops over pointers to Comment2.str(), Comment3.str() and Comment4.str(), and prints each non-empty piece indented by 15 spaces. With the texts packed into one block, str() probably no longer returns a reference to a stored std::string. Taking its address then points at a temporary or fails to compile. The other writers already handle this the same way: ThemeOf now returns a std::string_view. So I iterate over the fields' view() results and append each one to the 15-space prefix. That avoids building a std::string per piece just to read it.

The views point into the item's block, which nothing touches while the entry is written, so they stay valid for the whole loop. An empty field gives an empty view and is still skipped. A test should pin down the output for an item with an empty Comment2 and a non-empty Comment3: only Comment3's line appears, with the same indentation as before.